Listing the evening times for many days at one place (dawn, sunset, nightfall, candle lighting, havdalah over a season or a year) is slower than it should be. For every date, the sunrise/sunset routines recompute values that depend only on the place and the zenith angle. They also work through each date's solar series one at a time. I want a way to compute one event for a whole run of dates, and the shabbat and evening listings should use it. Each date's result must be bit-for-bit identical to what the single-date functions return, including when there is no value.

Right now each of sunriseUt, sunsetUt, MorningDepressionUt and EveningDepressionUt goes through TwoPassEvent, which hands TwoPasses a lambda around EventMinutes. Every pass calls SolarPositionAt, then HourAngle. HourAngle checks for a pole and recomputes CosDegrees(zenith), CosDegrees(latitude) and TanDegrees(latitude), although none of these change from day to day. Inside SolarPositionAt, SinDegrees(meanAnomaly) is evaluated three times, once in EquationOfCentre and twice in EquationOfTime, and SinDegrees(2 * meanAnomaly) twice, once in each. ReduceMeanLongitude relies on std::fmod, whose cost grows with the number of bits in the quotient.

The main cost of a listing is probably not any single operation. Each date is a long dependent chain of sines, tangents and arccosines, and dates are processed strictly one after another, so the processor spends its time waiting on the chain instead of overlapping independent work. My plan is to build an object once per place, zenith and side that stores the shared cosines, the tangent, and whether the latitude lies strictly inside the poles. That object then runs a small fixed group of dates through each step together, one lane per date, with every step finished for all lanes before the next begins. I can't use threads or a cheaper approximation, because the promise is that each lane's value equals its single-date value to the last bit. For the same reason SolarPositionAt becomes the one-lane case of the lane version and On(date) is OnEach with one lane, so the single-date and many-date paths run the same arithmetic in the same order. I'll leave the transit on TwoPasses, since it has no hour angle.

The two sines are computed once per lane and passed into both equations. For the mod-360 step I'll write a helper that computes degrees - floor(degrees/360)*360 when the magnitude is below 2^52, where every step is exact, and falls back to fmod above that. When the rounded quotient overshoots, the remainder lands in [-360, 0) and one added turn corrects it. A negative value in (-360, 0) takes one rounding as it gains a turn, so -1e-20 becomes 360, just as the old r + 360 did. A -0 from a negative multiple of 360 has to come back as +0. With that, ReduceMeanLongitude's negative branch reduces to the helper alone.

The lanes have several edge cases. A short final group gets padded with its first date and the padding results are thrown away. If a lane's first pass has nothing, that lane still takes its second pass at t1 so that all lanes stay in step, but the result is discarded. The date-range and longitude check, now factored into EventsComputed, is applied to each lane at the end instead of before the work. A NaN date fails that check and therefore has no value. The pole check moves into the constructor as fabs(latitude) < 90, which also rejects a NaN latitude, and it returns nothing for every lane as before. The isfinite test on the second pass stays.

The header has to declare the class with both On overloads. The evening-times code should build one of these objects per event and convert days into Julian days in a single batch. The shabbat code should then map each moment to an event plus an offset in minutes, so candle lighting and havdalah are read off the batched sunset or nightfall. That code probably needs a close look to make sure grouping the moments by event keeps their order.

The test should run more dates than fill whole groups: two dates before the first computed day, the first few computed days, a NaN, and every day of 2024. It should cover a mid-latitude sunset, nightfall lost in the bright summer nights near 70N, and dawn through polar days and nights near 78N. It should assert that presence matches between the batched and single-date results and that the values are equal byte for byte, and it should count at least three dates without a value.